The program parses its SVG icons at startup to build its window and tray pictures, and that slows every launch. The build-time icon renderer can only write PNGs today. It should also be able to render an icon at a given size into the raw pixel form the program builds its pictures from. The program could then load those pixels directly and parse no SVG while it starts. PNG output for the desktop icon theme folders must keep working.

Today render_icon takes an SVG path, a size and an output path. It forces the offscreen platform, renders the SVG into a QImage of that size with QPainter, and always saves the result as PNG. The format is fixed, so the build has no way to produce pixels the program can use without decoding or parsing at startup. I still need to check which QImage format the image is created in. The program's loading code has to assume premultiplied 32-bit ARGB in the host's byte order, and the renderer runs on the build machine. Both facts should be stated in the header comment.

I'll choose the output by its extension and keep the three-argument interface. A name ending in .argb gets the raw bytes from constBits(), sizeInBytes() of them. Anything else still goes through the PNG save, so existing build rules keep working unchanged. A separate flag would change the argument count and the usage check for no real gain. Only the usage message needs updating. The raw write must report failure, so I'll check that open succeeded, that the byte count written matches, and that flush succeeds. Otherwise a truncated file could still get the build's success return code.

The build rules and the program's loader still need updating to produce and read these files. A test should check that an .argb file is exactly width × height × 4 bytes, matching sizeInBytes() with no row padding at 32 bits. It should also check that PNG output is unchanged.